Device family descriptors give their tree, list and group-node icons as bare numbers such as 8, 11 and 19. Nobody can tell which picture a number means, and two families that need the same icon can drift apart without anyone noticing. Every icon index should be named once and used the same way in all families.

Today the relay module's family puts the literal 8 on its "Выходы" group node and gives its TypeDescriptor treeIcon 11 and listIcon 19. The other families do the same with their own numbers: 9 for loops, 44 for inputs and states, 68 for timers, and 12 through 15, 48 and 36 for the central unit's tables. The shared value 8 for outputs appears in three files, and nothing ties those copies together. The TypeDescriptor defaults of 0 for both icons are just as opaque.

I'll give every index one named constant in a shared icons header. Each family includes it and uses names like kIconOutputsGroup, kIconRelayModule and kIconRelayModuleRow. The defaults in TypeDescriptor become kIconUserType. A per-family local constant would leave the duplication in place, so it isn't enough. The new names must keep the current values exactly, or the pictures change. Because this relay file already set both icons and its group icon, its on-screen result should stay the same. The default has to be checked with care: any type that relied on 0 now picks up kIconUserType, so I need to confirm that matches what user-defined types should show. A test should assert that each named constant equals the old literal, for example kIconOutputsGroup is 8, kIconRelayModule is 11 and kIconRelayModuleRow is 19, so a later renumbering gets caught.